The port can write a configuration record to a device but cannot read one back. Code that wants to know how the line is actually set up has no way to get it as the same record it would write: speed, data bits, parity, stop bits, flow control, modem lines and the special characters. Status reporting also cannot tell whether output is being held back by RTS/CTS flow control. I want the current termios and modem lines turned back into a record that matches what writing it would set up. I also want a plain way to ask whether the line runs RTS/CTS flow.

Today `ApplyDcbToTermios` only goes one way, from record to termios, and `ModemControlFor` works out which lines to raise. Nothing inverts either. I'll add `DcbFromTermios(t, lines, has_lines)` beside them so the mapping lives in one file. It has to mirror the forward mapping. The speed comes from the CBAUD code through `kSpeedCodes`. For BOTHER it comes from `c_ospeed`, and for B0 or a code with no rate it is 0. The data size comes from CSIZE, defaulting to 8. Parity comes from PARENB/PARODD, with CMSPAR giving mark (3) or space (4) rather than odd (1) or even (2). CSTOPB becomes 1 when the size is 5, which is the one-and-a-half stop-bit encoding, and 2 otherwise. INPCK, IXON and IXOFF map to their flags. XON, XOFF and EOF come from `c_cc`. `fBinary` is always set.

Modem lines need care. Under CRTSCTS, RTS is reported as the handshake line, whatever its level. Otherwise RTS and DTR count as enabled only when the caller actually has the lines and they are raised. `has_lines` exists so a device without modem ioctls reads as "not enabled", the same as "dropped". The limits and the other characters have no termios counterpart and stay 0.

I'll pull the CRTSCTS test into `UsesRtsCtsFlow`. `ReadPortStatus` needs the same question to set `fCtsHold` when CTS is low, and one predicate keeps the two callers from drifting apart. The header needs declarations for both.

Tests should round-trip records through `ApplyDcbToTermios` and back. They should cover mark and space parity, 5 bits with CSTOPB, BOTHER rates, `has_lines` false, and CRTSCTS with RTS low. The scripted device probably needs to report a scripted termios, because a pty keeps no parity or data bits of its own.